The window driver reports the Local Info label colours only as they are set in each label's palette, not as they actually appear on screen. Set and drawn colour can differ: the window's background role is Button and its children inherit it, so the labels probably draw in ButtonText. That means a green "Online" could look fine in our checks and still not be green. I want the end-to-end tests to see the colour each label is really drawn in, including the maker's credit against the desktop's link colour. I also want a way to save a picture of the window after the steps.

Today Report prints, for each of the four Local Info labels (Online, IP1, Local, IP2), the caption and the WindowText colour from the label's palette. That only tells me what was asked for. It does not tell me what the widget paints. There is no check at all on Label1, the maker's credit, and nothing reports the desktop's link colour, so a test has nothing to compare the credit against. There is also no way to look at the window after a run apart from reading the text report.

The cause of the gap is that a palette's WindowText is not what QLabel necessarily uses to draw. The form's background role is Button, the children inherit it, and so the labels draw with ButtonText. Inspecting more palette roles would only swap one guess for another. The honest measure is the pixels. So I grab the widget with widget->grab(), convert it to a QImage, take the top-left pixel as the background, and count every other colour. The most frequent non-background colour is the ink. Text glyphs are antialiased, so many edge shades appear, but the solid core colour should still be the most frequent one for ordinary label text.

There are edge cases. If the grab is null, or every pixel matches the corner, I report "none" instead of guessing. An empty label has no ink, so I only print @ink for labels whose text is not empty. That way the test can tell "absent" apart from a wrong colour. Label1 always gets a line. I also print @linkcolour from QApplication::palette() so the credit can be compared against it. To keep the formatting in one place, I pull the R,G,B string into a small Rgb helper and reuse it for @colour. That line's output format stays the same.

For a visual check I add a --grab OUT.png option to the argument loop. After all steps have been reported, the driver saves form.grab() as PNG to that path. If the save fails, it prints "@error could not save" with the path and returns 1. Silently skipping would leave someone looking at a stale image. The usage comment also gains the new lines and the option. The header needs QImage, QPixmap and std::map.

On the test side, the parser in the window-world test has to learn the new report lines. @ink fills a per-step inks map keyed the same way as captions and colours, and @linkcolour goes into a string. A lookup helper that yields "(none)" for a missing key keeps the failure messages readable instead of throwing from at().

The test should drive no steps and take the single Info report. It should pin three things: Online's set colour is 0,128,0, its ink is also 0,128,0, and Label1's ink equals the link colour. Given the ButtonText inheritance, the ink assertions will fail until the labels actually draw with their WindowText. So I add the test disabled, with a comment that says why. It becomes the acceptance check for that later fix, and the existing tests keep passing in the meantime.